The Qt child-window controls handle text as Latin-1 in both directions. Lesson text now arrives as UTF-8, so any accented or non-Western character shows up as garbage in button labels. Text read back from a button or edit box is also returned as Latin-1 rather than UTF-8. Controls should show UTF-8 strings correctly and hand back UTF-8. When a length limit cuts the text, it should never split a character.

Right now `latin1()` in this file builds a QString with `QString::fromLatin1`. The button's `text()` calls `toLatin1()` and then truncates bytes at `maxBytes - 1`. The edit's `text()` walks the `toLatin1()` bytes of the plain text, turns newlines into something else, and stops once it reaches the limit. The rest of the program keeps its texts in UTF-8, and lesson lines are now decoded to UTF-8 on reading. So every one of these conversions garbles anything above ASCII.

I'll route all of them through the shared conversion helpers `toQString`/`fromQString` in `platform/QtText.h`, which the surface, accessibility, dialog, printer and message-box code are switching to as well. That keeps one definition of the encoding instead of a per-file `fromUtf8` call. `latin1()` keeps its name for now, so its callers don't change.

Truncation needs care. The button can cut the string with `utf8CutLength` at `maxBytes - 1`. The edit's loop stops on a byte count, which can leave half a multibyte sequence at the end, so I trim the finished result with `utf8CutLength` as well.

Tests should check three things: a non-ASCII label round-trips; a limit that falls inside a two-byte character drops the whole character; and edit text with newlines and accents stays valid UTF-8 within the limit.